Every hazard test file defines its own file-local helpers with the same generic names, such as `started()` for "start this family's level". The bonus box and bonus round tests also use a plain `frames()` for stepping. Common step helpers and controls are now being gathered into shared test support, so these generic names are getting risky and hard to read. They can shadow or clash with shared helpers, and in logs or searches it is unclear which family's setup is meant. The helpers here should get names tied to the bonus level, and every test should behave exactly as before.

In this test file, `started()` seeds with 91 and calls `testing::start_family(Family::BonusBox, seed)`. `frames(state, count, tick)` steps the state `count` times from an rng fixed at 5 and collects everything into one `PlayEvents`. The other helpers build on these: `defuse_down_to` calls `frames(state, 3, false)` after each defusal. All the `BonusBox` and `BonusRound` tests begin with `started()` and use `frames` to advance, including the long loop that waits for `LevelWon` after `kill_hero`.

The same `started()` name is defined in the build site, saucers, bomb bars and sparks files, each with its own seed and family. Alongside this, other test files are dropping their private copies of `NONE`, `RIGHT`, `count` and similar, and pulling them from the `testing` namespace instead, probably via a shared play steps header. Once shared step helpers live in `testing`, a file-local function called `frames` is an easy collision, or at least a confusing near-miss, with whatever that support code offers. The same goes for a file-local `started`, which would also be ambiguous if test sources were ever compiled together. Anonymous namespaces only separate names per translation unit, so the generic names depend on each file staying alone. I want each file's helpers to say what they start.

So I rename `started()` to `bonus_level()` here. The sibling files get matching names: `site_level`, `saucers_level`, `bars_level`, `sparks_level`. I rename `frames` to `bonus_frames`, because it is specific to this file: its fixed rng of 5 and the way it gathers events are choices these tests depend on.

I considered moving the stepping loop itself into the shared support and calling it from here. But the bonus round test checks outcomes that follow from the exact rng sequence and the fixed starting seed. A shared helper would have to take those as parameters or risk changing them quietly. Keeping the helper local with a distinct name is the smallest change that removes the ambiguity, and it leaves the seeds and rng values exactly as they are. Hoisting it can be looked at later if several files turn out to step the same way.

The edge cases are mostly about not missing a call site. `frames` is called from `defuse_down_to`, from both halves of the five-versus-four bomb test, twice in the opening setup of the win-by-dying test, inside its loop, and in the plain-level test with 1500 frames. The loop counter `frame` in the win test is a separate variable and stays as it is. In the sparks file, the parameter named `frames` in `run` is a local name and does not conflict, so I leave it alone. I still need to check that nothing else in this file, such as `box_on_hero`, refers to the old names.

No test needs new assertions. What matters is that every existing expectation still holds unchanged: the box starts at 56 + 24, 46 + 50; nothing happens with five bombs left; exactly one `BonusRoundStarts` with four left; the level name becomes "TOPPING OUT (BONUS ROUND)"; the intro equals `BONUS_ROUND_OPENING`; the hero stays dead on a plain level with no `LevelWon`. If any of these shifted, it would mean the rename accidentally changed seeding or stepping, so the suite passing unchanged is the check.